Summary pages keep their shared state on the application-wide state object. Examples are the logger picked for the history page, the leak filter, and the registered and new serial lists. The summary pages should share this state among themselves without touching application state. That would keep the summary pages self-contained and the application state smaller.

Today CSummaryListPage::OnShowHistory writes the selected row's serial into m_App.m_SummarySelectedSerial. CNoctalHistoryIndex reads it back from the same place. The sensor page calls TakeLeakFilter with m_App, and RecountNoctals refills lists that, by its comment, belong to the application. All of this summary-only state hangs off ApplicationState. That ties every summary page to the whole application object just to pass values between pages. I am giving the list page a second reference alongside m_App: a SummaryState&, forward-declared as a struct and stored as m_Summary. I keep m_App, because the pages and indexes still use it for settings and services.

The derived pages must take the summary in their constructors and pass it to both the base class and their index. The sensor and search-result indexes need non-const access. The history index only reads the serial, so it can take a const reference. SplitRegisteredNoctals now takes the two serial lists explicitly. The header comments should say "summary" where they said "application". A test should check that choosing "show history" on a list row lets the history index find that same serial through the shared summary state. It should also check that an empty selection still makes FillHistory return false.